The undo history caps how many steps it keeps, but not how much memory they use. A step that rewrites every line of a large profile keeps a full copy of both sides, so a handful of such steps can hold a lot of memory. The history should also be bounded in bytes, dropping the oldest steps first. It should always keep the newest step, and what it keeps should still undo byte for byte.

Today Record appends the new step and drops the oldest only when done_ exceeds kMaxSteps. StepBytes already estimates the cost of each step, but nothing acts on that estimate. It also recomputes every step on each call from the line sizes, the place counts and the name strings. Ordinary commands cost a few hundred bytes, so the step count is enough for them. Wholesale changes are what grow without bound. I'll add a byte budget of 64 MiB. I'll work each step's cost out once, when it is recorded, and keep it in the step, so that StepBytes just sums the stored values instead of walking every line again. The trimming loop then subtracts the cost of each step it drops from a running total.

The loop must keep at least one step in done_, even when that step alone exceeds the budget. Otherwise the change the user just made couldn't be undone. undone_ is cleared before the total is taken, so it contributes nothing. A test should build a large profile, record several steps that each rewrite every line, and check three things: StepBytes stays within the budget, at least one undo works but not all of them, and each state reached by undoing equals the matching earlier state.